Reading and writing the partner file gets very slow when it holds many entries. Encoding each entry separately to Windows-1250, and decoding each line separately, costs more than the entries themselves. Saving and loading a large partner list should stay quick. The file format must not change: the same bytes, line ends, NUL cut-off and memo line breaks as today.

Today toBytes runs Win1250::encode once per entry and appends "\r\n" to the bytes. fromBytes scans the raw bytes up to the first NUL for CR and LF, then calls Win1250::decode on each slice. Each call probably sets up a fresh converter, so with many short entries that setup is most of the cost. Instead, I build the whole text as a QString and encode it once. On reading, I decode everything before the NUL in one pass and split the resulting QString. This works because Windows-1250 maps one byte to one character, and CR and LF decode to themselves, so every line end lands at the same index it had in the bytes. I keep the splitting loop unchanged: CR LF, a lone CR or a lone LF each end a line, and a trailing line end yields no extra empty entry. The memo helpers now return early when there is nothing to replace, which cuts more per-entry work.

A test should round-trip entries that contain Polish letters and memo line breaks. It should check that input with a lone CR, a lone LF or a NUL splits exactly as before, and that encoding gives the same bytes as the old per-entry path.